The search currently runs the statement from generate() with no row cap, so a query against a large table can pull back every row. The search should return at most a set number of rows, capped in each database's own syntax ("select top N" or "limit N").

Today generate() builds the search statement as "select " + the select list + " from " + the qualified name, followed by the where, group by and order by parts. Nothing in that text caps the rows. The cap has to be written per dialect: some databases want "top N" right after select, others want "limit N" at the very end. So I am adding a searchStatement(form, limit) entry point in this header. Behind it, Builder::build takes a limit and asks the dialect for a select head and a limit tail. countSQL keeps using the uncapped head, because a count must see all the rows. A limit of 0 means no cap, which keeps generate() unchanged.

While I am here, distinctValuesSQL should take a DatabaseKind instead of a type string, to match FormState::kind. That means updating its callers, the tests and the distinct-values listing. A data-driven test should pin the exact capped statement for each database type.